Typing an emoticon name such as ":-)" followed by a space should replace the name with the emoticon picture, the way users expect chat-style smileys to work. This is not pinned down by any test today. The typed space should be absorbed, the caret should sit just after the picture, and further typing should continue as ordinary text after it.

The base editor lets a subclass say which names are emoticons and how big they are, through the overridable `IsEmoticon` and `EmoticonSize`. The base class probably recognises no emoticon names by itself, so I define a small editor in an anonymous namespace that accepts only ":-)" at 16 by 16. That keeps the test independent of any real emoticon table. Then I drive it through `Type` like the other typing tests, so the whole keystroke path is exercised rather than a direct call.

The test has to pin several points:
- After "hi :-) " the document is exactly a text run "hi " followed by one emoticon element. The name text is gone and the trailing space is consumed, not left as text.
- The element keeps the name ":-)" and takes its width from `EmoticonSize`.
- The caret sits on the emoticon at `CharIndex` 1, just after it.
- Typing "x" next starts a new text run after the picture instead of failing or merging into it.

I use `ASSERT_EQ` on the element list before the `static_cast` to `TEmoticonPictureElement`. That way a wrong layout stops the test instead of dereferencing the wrong type.